The sources are formatted by hand and inconsistently. Some lines run past the column limit while others are wrapped early. Trailing comments are padded to differing columns. Short enums and switch cases are crammed onto one line in some places and spread out in others. Function braces sit on either line, and namespace closings lack their name comments. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole code base, including the profile reader/writer, its header, the table code and the console sources, brought to one consistent layout. Behaviour must not change in any way.

This is a layout pass, not a logic change. Across the profile file, the same kinds of drift keep showing up. ReadResult's member comments are padded far past their fields. In noteKeyMissing, one noteFallback call runs past the 120-column width. In getInt, the "is empty" message is split at an arbitrary operator. Edit::Kind is declared on a single line. apply() puts each case label, its call and its break on one line. The ProfileString and WriteProfileString signatures are wrapped even though the second one fits within the limit. None of these reflect a deliberate choice; they are just whatever each author typed.

I want a mechanical, repeatable rule set, not another round of hand tweaks, because hand tweaks are how the drift happened. The rules I am applying are these. Wrap only at the 120-column limit, and when an assignment's right-hand side does not fit, break after the "=". Fill parameter lists up to that limit before wrapping. Put trailing comments two spaces after the code, aligned only within a run of consecutive lines. Give each enumerator its own line. Give case bodies their own lines. Put function opening braces on their own line. Close namespaces with a name comment. One alternative would be to keep the compact one-line case labels in apply(), since they read well. Allowing that as an exception would make the output depend on taste again, so I accept the longer form.

The main risk is accidentally touching content while moving whitespace. The t_lastError messages are user-facing text, for example "key … in … of … is empty", "… is not a regular file; nothing written", "… kept changing while it was being written (another program writes it); nothing written", and the flush-request versus missing-section ternary in WritePrivateProfileString. Each must keep exactly the same literal pieces in the same order. Only the break point moves. The all_of lambda in writeEdits that skips writing when no edit is a Set and the file is missing (ENOENT) now fits on one line. Its condition must stay identical.

Signatures must stay in step across files. WriteProfileString is declared in the header and defined here, so both get the same single-line form. The ProfileString declaration in the header keeps its defaults for def and size. In the definition, only the wrapping changes. The same pass covers the table Impl struct (NameHash brace and loop body, the comment columns on count, keyOf and scratch), ListEdit::Kind, the alarm/member column enums (which also gain their namespace-closing comments), TextSetting, MergeEdits, CDatabase::Go, the fuzz harness and the image painters. In paintMemberImage, the call to fillOutlined is broken so that painter and the immediately invoked lambda each get their own line, with kRed and kDarkRed sharing the last line. I need to check that the lambda is still called at the point where the argument is built, with the trailing "()", and that kRed and kDarkRed remain the last two arguments.

Edge cases are few. Because Edit is aggregate-initialised as {Edit::Set, section, key, value}, spreading the enum across lines must not reorder its members or change the kind field's position. In the table struct, the comment alignment is now per block, which is why blankSpans's comment moves to match byName's. That is cosmetic only.

For verification, the build must produce the same behaviour. The existing profile tests and the fuzz harness should pass unchanged, since they compare values and file bytes, not source layout. The useful check to pin down going forward is that re-running the formatter over the tree yields no further differences. That check keeps this from decaying again.